The data-entry wizard's Enter key does not carry the designer through the form properly on later passes. On the first pass, Enter at the last box of a page turns to the next page and lands in its first box. When the designer comes back and does it again, the focus lands wherever it was left on that page last time, not in the first box. Also, once Enter has led to the focused "下一步(&N)" button, pressing Enter does nothing; only Space presses it. Enter should always lead to the next page's first box, and Enter on a focused button should press it, so the whole intake can be done from the keyboard.

Today `FormBinding::eventFilter` handles a key press only when a `keyRule_` is set. It maps Return/Enter to 13, Backspace to 8, lets Tab and modified keys pass, and asks the rule for a `KeyDecision`. If the decision turns the page, it calls `pageTurner_`. Then, if `sendTab` is set and the box still has focus, it sends a synthetic Tab. The comment says that turning the page hides the box and "Qt then moves the focus on by itself: that move is the Tab." That only holds the first time. Once a page has been visited, the page widget remembers its last focused child and gives the focus back there. So on a second pass the designer lands on, say, the resistivity box instead of `TxtD1`. Buttons are never given the filter, so Enter on a focused `QPushButton` does nothing. Space presses it through Qt's default handling.

For the page-turn case I'll stop relying on Qt's implicit focus move. After `pageTurner_` runs, if `sendTab` is set, I look for the next usable control after the original box in its window's focus chain and give it focus with `Qt::TabFocusReason`. Usable means visible, enabled, and taking Tab focus. I walk `nextInFocusChain()` from the box, which is now hidden. The chain order still holds for hidden widgets, so the next usable entry is the first box on the new page. I can't send a synthetic Tab to the box itself, because it has lost focus and is hidden. I stop when I come back round to the start widget or hit null, so the walk can't loop forever. I also require `window()` to match, so the walk never jumps into another top-level window. When no page turns, I keep the existing synthetic-Tab path unchanged.

For buttons, `Bind` will install the filter on every `QPushButton`. In the filter, a button gets a check before `keyRule_` is consulted. If the key is Return or Enter with no modifier other than the keypad one, I call `click()` and consume the event. Anything else on a button passes through. The check has to come before the `!keyRule_` early return, since buttons must work even without a key rule. The early return for non-key-press events now tests only the event type. I'll factor out a small `IsEnter` helper, since the char mapping needs the same Return/Enter test.

Edge cases: the focus-in path above already runs `focusRule_` for bound widgets. That presumably includes buttons now, and it is harmless. Calling `click()` emits `clicked`, so the existing connection reaches `form_.Click(name)` exactly as a mouse press would. Keypad Enter carries `KeypadModifier`, which is why I mask it out rather than requiring no modifiers at all.

Tests should pin the second pass through the wizard. On the first pass, go page 1 to page 2 to page 3, then leave page 3 from a different box. Come back with Alt+1 and press Enter in `TxtCosn`. `TxtD1` should have focus and take typed text, not the resistivity box, and Enter in `TxtAl` should again reach `TxtW10`. A second test should load a full design, press Enter through to `Cmdok`, and press Enter there. The winding window should open with no messages.